When data comes from a field app's export, the curation file records extra facts about each line: site, time, notes, and position (latitude, longitude, elevation). The data table never shows them, so a user cannot see where or when a measurement was taken while working through the rows. They also don't appear in copied rows. The table should show these facts in extra columns whenever the open file has any. The columns should travel with their rows through deletion and undo, appear when rows are copied, and disappear once no line has any.

Today the data table model has a fixed set of columns: columnCount returns kCount, and DocumentChanged emits dataChanged over columns up to kCount − 1. The study's curation already holds per-line attributes, and the document keeps them with their lines through inserts, removals, switches and undo. So the data is there, and the table simply never asks for it. I'll make the column count depend on whether any line has non-empty attributes. The count is kCount plus kAttributeColumns in that case. The four extra headers are Site, Time, Notes and Position. Position joins whichever of latitude, longitude and elevation exist, with "m" after the elevation.

The state must be remembered in the model, because changing the column count requires a model reset, not just a dataChanged signal. I'll store the flag when ShowData resets. In DocumentChanged, if the current answer differs from the stored one, I'll go through ShowData as well. That covers deleting the only line with attributes, which is a data change as well as a curation change. The dataChanged range should use columnCount() so the extra columns refresh too. When a cell's line lies beyond the attributes vector, it returns an empty string rather than indexing past the end. Copying probably reads headers and cells through the model, so it should pick up the columns if it iterates columnCount(); I still need to check that.

The test writes a curation file with attributes for line 2 only and opens the ten-line file. It checks that the column count grows and checks the headers and cell text, including the Position format "47.25, -52.5, 9 m". Row 0 of the site column should be empty. After deleting row 0, the attributes should shift up with line 2. The clipboard should carry the new headers and the values. Undo should restore the original row. Finally, removing line 2 should bring the column count back to kCount.